The benchmark/test helper still drives the program through the old static Module1 globals. It sets the program folder and the database error handler globally, opens and closes the shared databases by hand, and reads the products and vehicle-template files straight off Module1. The program is moving to a single owned application object that holds its own store. This helper needs to start and stop that object like the other test support does. Otherwise it keeps the old globals alive and can drift out of step with how the program really starts.

Today the Folder constructor installs a global database error handler and calls Module1::setProgramFolder on the temporary directory. It then creates an empty data folder and calls Module1::opendatabases. The destructor calls closedatabases and clears the program folder. The store helpers reach for Module1::dbproducts and Module1::dbvehicles directly. All of this is process-wide static state, so nothing ties the open databases to the Folder that opened them.

I want Folder to own a std::unique_ptr<Application> built on its directory. Its home window is set to MainWindow, which matches what the new testsupport ProgramFolder does. The error handler goes onto the application instead of a global, and start(&why) replaces opendatabases. The free functions here, storeProducts, storeTemplate and bareRead, have no Folder parameter. Rather than thread one through every call, I'll keep a file-local "current folder" pointer, set it in the constructor, and expose app() returning current()->app(). This mirrors testsupport::app() and keeps the call sites short: app().store().productsFile() replaces dbproducts and templatesFile() replaces dbvehicles. I could have used coretest::DataFolder with a bare Store. But this helper previously opened the databases through the program itself, so starting a real Application keeps that behaviour.

On teardown I reset m_app first so its databases close before the temporary directory goes away. I clear current() only if it still points at this Folder, so a later Folder is not clobbered. app() dereferences current() without a check, so calling a helper with no live Folder would crash. That matches the testsupport version and is acceptable for this helper. The header probably needs the m_app member, an app() accessor and a forward declaration of Application, and that still needs a look. The build probably needs the application and mainwindow sources linked into this target.

A run should confirm that m_ok is true after construction. It should also check that storeProducts and storeTemplate land rows readable through bareRead. Finally, no database error should reach fail(), so failures() stays zero.